The document class and the series it owns expose their state as public fields, and the tests and other callers read and write them directly: the frame order, the current frame, the volume, the scales, the window-to-all flag. Loading a series also pops up its own message boxes, so a caller cannot decide what to show, and the document itself handles wait cursors and prompts. Reading the current frame can quietly move it. Applying a window level to every frame gives the user no sign of waiting. I want narrow accessors, load outcomes returned to the caller, reads without side effects, and a visible busy state.

Today CHalvoraDoc::LoadSeries returns a plain bool, and on failure it puts the text itself through the user prompt: the tests check f.prompt.m_messages for kMsgNoImages after a series without frames, or after an RTPLAN series, is refused. The tests also reach straight into doc.m_series, m_pVolume, m_fVolumeScaleX/Y/Z, m_bApplyWindowToAll and the series' m_frameOrder, m_nCurrentFile, m_nCurrentFrame, m_bLoaded and m_bMemorySaving. Because every one of those is public, nothing stops a view or a test from leaving the document inconsistent. For example, the navigation test sets m_bShown on frame order entries by hand.

I am making LoadSeries return an MCSeriesLoadResult and moving message display out of the document. The document file stops including MCUserPrompt and MCWaitCursor. The caller takes the result, and in the tests a LoadMessages object in the fixture, f.loads, records what the load said via Note(...) and gives the result back. That result still has to work where a bool is expected, because some checks stay as EXPECT_FALSE(f.doc.LoadSeries(tree, 7, 0, 0)) and ASSERT_TRUE(f.doc.LoadSeries(sample, 0, 0, 0)), and LoadDicomdirSeries joins it with index.found through &&. Where a true bool is needed, IsLoaded() gives it. I keep this instead of a bool plus an out-parameter for the message because the result can carry the outcome and its text together, and the volume tests open series the same way.

The fields become private behind accessors: GetSeries(), GetVolume(), GetVolumeScaleX/Y/Z() and SetApplyWindowToAll(bool) on the document. On the series I need GetFrameOrder(), GetCurrentFileIndex(), GetCurrentFrame(), IsLoaded(), IsMemorySaving() and SetPositionShown(position, shown). The constructor's flags become real bools (!= 0) to match the setter. The volume tests and the threaded file-load tests use the same calls (GetFileCount, GetFile, GetMergedHeader, SetMemorySaving), so those files move with this one. The threaded helper now clears both recorders and joins the loads' messages with the prompt's.

The navigation rule needs care. When the current position is hidden, GetCurrentFrame reports the first shown position. Reading it must not write that back. So after hiding 0, 9, 10 and 11 the answer is 1, and after showing 9 again it must be 9. I am pinning that in the test so that a getter which quietly moves the current frame shows up as a failure.

For window levels, ApplyWindowLevel with apply-to-all touches every frame, so the main frame should show the user waiting. It should do so only then. I clear f.frame.m_busy before that call and expect exactly true then false. After the later single-frame applies, the size must still be 2, which shows that per-frame changes set no busy state. The no-frames load must still leave no override cursor, and that check stays as it is.

The tests should also pin down these points. A successful load leaves f.loads.m_messages empty, alongside the empty prompt. A refused load lists kMsgNoImages in the load messages, not in the prompt. CloseSeries resets the volume and scales as seen through the getters. The pump-time refusal test reads the current frame through GetSeries().GetCurrentFrame(). Other callers of LoadSeries, probably the main window and the DICOMDIR browser, still need a look: each must now show the result's message itself, or the user will see nothing.